Test helpers that start an external program by name repeat the same fork-and-exec boilerplate: runTool builds its argv by hand, and the sqlite3 shell helper in the run tests has its own copy. Tests should be able to run any command on the PATH the same way, without that duplication.

Right now runTool passes runInChild a lambda that prepends options.prefix and PARAMFIT_BIN to the args, turns the words into a char* argv, calls execvp, and exits with 127 if that fails. sqliteShell in the run tests repeats the argv building and execvp, and needs unistd.h just for that. I want one helper, runCommand, that takes the words by value and runs words[0] from the PATH with the rest as arguments. It takes a ChildOptions, defaulting to none, and forwards it to runInChild unchanged. Taking the words by value lets callers move their vector in. It also lets the lambda call data() on mutable strings without a copy inside the child.

runTool then builds its word list and maps its RunOptions onto ChildOptions for the working directory and closeOutput, as it does today. The header gets a declaration saying an unstartable program gives 127. sqliteShell moves to the helper, and the run tests drop their unistd.h include. Existing tool tests and the sqlite-based checks should pass unchanged. A test that runs a missing command and expects 127 would pin that behaviour down.